Making a large batch of passwords is slow because all the keystream for it is produced and filtered on a single core, one block at a time. Big batches should use every available core while producing exactly the same passwords from the same seed as today. Every buffer that carries codes on the way into the passwords must still be wiped, on each thread. If memory runs out partway through a batch, the passwords already made must be wiped before the error propagates, rather than freed with their contents intact.

Today makeBatch loops on source.nextBlock(). It runs each block through a CodeFilter into a stack array, `kept`, sized kBlockSize plus kSlack, and copies the accepted codes into the passwords in order. It breaks once the last password is full, and only then calls sodium_memzero on `kept`. Everything happens on the calling thread. Nothing is cleaned up if an allocation fails: a throwing emplace_back skips the memzero and leaves the partly built vector to be freed unwiped.

DrawSource now has blockAt(), nextIndex() and skipTo(), so blocks can be made by index on several threads. I would rather not spread threads through makeBatch itself. Instead, one place takes the source, the accepted set (with kRedraw removed) and an exact code count of total times size. It produces and filters blocks in parallel, wipes its own buffers, hands the accepted codes to a callback in stream order, and moves the source past what it used. makeBatch then only deals codes out. Because the count is exact, the old check for a full batch goes away. When a password starts fresh and the chunk holds a whole one, I can build the string straight from the codes instead of zero-filling it and then copying.

The dealing must handle chunks that split a password and chunks shorter than one password; `filled` starts equal to `size` for that reason. I wrap the call in a catch-all that wipes the passwords made so far and rethrows. Tests should check that the largest batch, 32000 passwords of 99 characters, leaves no freed block holding its codes. A control run that skips the wipe should show the check does catch leftover codes. Output for a given seed should match today's.